The interactive client and script runner only treat a backslash line as a meta command when no statement is pending. Typing "select 1 \g", or a "\g" line after a multi-line statement that has no terminator yet, feeds the backslash text into the SQL instead of running the statement. That is unlike psql. Meta commands should be recognised at the start of a line or partway through one, outside quotes and comments. Each should see the unfinished statement typed before it, which \g, \e, \r and \watch take over and clear. Text that \e gives back should run before any lines read after it.

Right now feedLine only looks for a meta command when scanner_.pending() is false and the trimmed line starts with a backslash. In every other case but a DELIMITER line, the line goes straight to the scanner, so a pending statement swallows "\g". There is no psql-style query buffer either: a meta command item carries only its own text. I'll add a buffer field to ScriptItem and fill it from scanner_.pendingText() whenever a meta command is emitted. If the command's spec says it takesBuffer, I'll call scanner_.discardPending() so the reader forgets the statement the command now owns.

Detection needs two cases. A line that starts with a backslash counts as a meta command unless the scanner is inside a quote or comment, so I'll check insideQuoteOrComment() instead of pending(). The DELIMITER check still needs nothing pending. For a backslash partway through a line, I'll search from position 1 for a backslash whose following text names a known command through findMetaCommand. For each candidate I'll copy the scanner, feed it the text up to that point, and accept the position only if the copy is not inside a quote or comment. This keeps '\n' inside strings and backslashes in comments from being taken as commands. Probing a copy costs a rescan for each candidate, but lines are short and the real scanner state stays untouched. Once a position is found, I feed the text before it, take any statements that complete, and emit the rest of the line as the command.

For \e, I'll add feedTextFirst, which moves the waiting items aside, feeds the edited text, and then appends the waiting items again, so the edited statement runs first.

Tests should cover:
- "select 1 \g" giving a command whose buffer is "select 1".
- A backslash inside a string literal and inside a comment staying SQL.
- \r clearing the pending text.
- A non-buffer command leaving the pending text in place.
- Completed statements earlier on the line being emitted before the command.
- The item order that feedTextFirst produces.